The batch page's engine, still named for firmware upgrades though it also runs white/black lists, IP, password and encode jobs, leaves device logins open when a step after login fails. Every job should always log out, and the engine's naming should match its broader role.

Today the page holds a shared_ptr to CUpgradeUILogic in m_logic and exposes it through GetUpgradeUILogic. The jobs behind it, such as the encode configuration, log in per row and call ONET_Logout only at the end of the happy path. So an early return after a failed getConfig or setConfig probably strands the login. I am splitting the engine into a UI-facing scheduler and a worker. Each job opens a scoped device session that closes itself on every exit path, rather than relying on every return site remembering to log out.

In this header that means forward-declaring CBatchScheduler instead of CUpgradeUILogic, renaming the member to m_scheduler, and renaming the accessor to GetBatchScheduler. Callers of the old accessor need a look. The source's OnCreate and button handlers switch to m_scheduler, and the scheduler tests follow the rename. A test should make every device call after login fail for each of the white list, black list, IP, password and encode jobs. It should then check that the row's bSuccess is 0 and that the count of global.logout calls matches the count of connections.